A ping request to the gateway waits for however many milliseconds the caller asks for. With a huge time-out, such as one close to the 32-bit limit, one request can hold the gateway for weeks. The wait should be limited to a sensible maximum of thirty seconds, so no single request blocks the gateway for long.

Right now CPinger::Ping takes timeoutMs straight from the request and sets its deadline at Clock::now() plus that many milliseconds. The deadline is probably what bounds the wait in AwaitReply. Any uint32_t is accepted, so a value near four billion keeps the call, and the gateway behind it, waiting for a reply for weeks. I want one ceiling, GATEWAY_MAX_PING_TIMEOUT_MS at 30000, kept next to the other ping codes so callers can see it. I'll apply it with std::min at the single point where the deadline is built, and I won't reject large values with an error code, since a long time-out is still a fair request, just excessive.

I'll put the clamp in a small static CPinger::CappedTimeout so it can be tested without a network namespace. The test should check that 700 and exactly 30000 pass through unchanged and that 4000000000 comes back as the constant, so the bound includes 30000 itself. A time-out of zero stays zero. The header needs the declaration, and the test file needs to include Pinger.h.